Rows in the server form jump in and out when they show or hide: the key, passphrase and password rows when the auth method changes, the label row when "save server" is toggled, and the "remember" checkbox. Rows should slide in and out smoothly, and quick repeated clicks must still leave each row in the state of the last click. Separately, the form gives no way to tell that the user has edited a field, so other code cannot react to real edits as opposed to the form filling itself in.

Right now ServerFormView hides and shows rows through setRowShown, and addRow hands back the bare row widget, which is stored in m_labelRow, m_keyRow, m_passphraseRow and m_passwordRow. The "remember" checkbox is shown or hidden directly, with nothing for it in the header. The implementation already pulls in QPropertyAnimation, so some sliding is probably done inline there. I want one object per row that owns the animation: addRow returns a RevealAnimation wrapping the row, the four row members become RevealAnimation pointers, and a new m_rememberRow wraps m_remember. setRowShown then goes away. Putting the state in one small class is easier to get right than managing animations and maximumHeight resets for every row in the form. The risky case is a click that reverses a slide still running, such as method key then back to password, or save toggled twice. Each row has to finish either fully shown at QWIDGETSIZE_MAX or hidden, never stuck part-way.

I also add an edited() signal. It fires on textEdited, not textChanged, so code that fills the fields does not trigger it. It fires on clicked for the checkbox, and for the auth and tag groups only when the choice actually changes. Tests should check the end row state after click sequences, both with and without animation, and check that no animation is still running once it settles.